Today the session lives as one process-wide object behind a global `session()` accessor. Nothing ties it to the main window, so tests have to reset it by hand between cases, and closing the window does not clearly end the connection. The session and its worker should belong to the window's controller. Destroying the main window should close the server connection, and the first-run test should check that it does.

At present the first-run test reads `session().connected` and `session().password` from the global. After `frame.reset()` it checks only that `!session().connected`. That proves little: a global flag can be false while the control socket is still open, and the flag outlives the window anyway. In the related tests, `init()` clears `serverHost`, resets `connected` and calls `settle()` by hand, because one global session leaks state from case to case. Once the controller owns the session and its worker, each `CMainFrame` gets a fresh one. The tests then reach it through `frame->controller()->session()` and `frame->controller()->worker()`, and the manual resets in `init()` can go.

For the teardown check, I read `controlSocket` before the frame is destroyed and assert it is non-negative, so the test really had a live descriptor. After `frame.reset()`, `fcntl(socket, F_GETFD)` must return -1, which shows the descriptor was actually closed and not just flagged. This needs `<fcntl.h>` and the controller header. The number could in principle be reused by another open before the check; nothing else runs between the reset and the check here, so I accept that small risk. The listing hand-over tests also change: they now pass the controller's session into `handOverListing` explicitly, with the cache target naming its folder.